monexport has no way to tell it which solver-log lines to read, so runs whose logs need custom patterns cannot be exported. Users want to give patterns one by one with a repeatable `-pattern`, or all at once from a file with `-patterns`, plus checks for malformed ones.

The option table in this file maps each name to one of three effects: a text setting, a number read like atoi, or a fixed assignment for flags such as `-help` and `--version`. None of these can collect values, and per the header only `-study` is an exception to "the last of repeated options wins". A repeatable `-pattern` needs a fourth kind of effect. I give `Option` a pointer to a `std::vector<std::string>` member of `ExportSettings` and have the apply step append to it. This is better than special-casing `-pattern` in the parsing loop. `-patterns` is a plain text option into `patternsFile`, where the last one wins. Names are matched whole, so `-pattern` and `-patterns` do not overlap.

Beyond the table, `ExportSettings` gains `patterns` and `patternsFile`. `main` passes both to `RunHistoryWriter::setLogPatterns`, which reads the file, appends its patterns and compiles them all, so a bad one throws before any data is read. `process()` hands the patterns to the database as read options. The header comment and docs/monexport.1 also need updating. Tests should pin down that two `-pattern` options keep both values in order, that `-patterns` sets the file and the last one wins, that `-pattern` without a value behaves like other valued options, and that a malformed pattern raises an exporter error.